Every plug-in's editor test fixture repeats the same setup. Each one checks that the virtual X display is available, reporting the problem if it is not, and asserts that the plug-in loaded. I want that shared setup written once, so new editor tests get it for free and the copies cannot drift apart.

At present, the chambrel, sweepling, quadspan, agedmire and loudmire editor fixtures each derive from ::testing::Test. Each has its own SetUp calling testeditor::haveDisplay with the problem string, then ASSERT_TRUE on the plug-in's loaded(), and each holds its own testhost::Plugin built from a name. I'll put a protected base in the shared editor test header. It takes the plug-in name in its constructor, owns the Plugin member, and does both assertions in SetUp. Because of that, the header now has to include gtest itself.

Agedmire and loudmire call p.setSampleRate and resume after the checks and use the name p. So they keep their own SetUp and call the base SetUp first. They must return if HasFatalFailure(), because an ASSERT failing inside the base only returns from the base function. They also bind a Plugin& p to plugin. A test should still fail cleanly, and skip the sample-rate setup, when there is no display.